Loading a large image can hang forever when memory is short. Bringing a decoded picture into the layer's pixel format calls Qt's convertToFormat. For a large image, Qt does that work on its own helper threads, and when it cannot start one it waits indefinitely. The conversion should instead fail cleanly, giving a null image, while producing the same pixels as before.

Today ToLayerFormat calls QImage::convertToFormat directly for MonoLSB→Mono, Grayscale16→Grayscale8, and the ARGB32/BGR888 fallbacks. Qt splits a big conversion across helper threads of its own, and where one cannot be started it blocks for good. I don't want to drop to a slow single-threaded loop. Instead I convert in bands of rows on our own ParallelRows threads, keeping each band below the size at which Qt converts on the calling thread. A band is at most 65536 pixels, with a minimum of one row when the image is very wide. Each band wraps the source scanlines without copying and must carry the colour table for indexed formats. Each converted row is copied into a preallocated output.

Edge cases: a null image or one already in the target format comes back unchanged. If the output allocation fails, or any band's conversion fails, the result is null. This matches only for conversions that do not dither, because dithering across band edges would differ. The declaration in the header should say so. Tests should compare the result against convertToFormat for multi-band images, with a height that is not a multiple of the band size, and for MonoLSB with a colour table.